The font, file, colour and print common-dialog tests each carry their own copy of the same setup and teardown. Each copy switches to virtual time, resets the desktop and the dialog queues, registers the Dialog object and creates it. Each also keeps its own formWindow helper and error out-parameters. The copies have already drifted apart: some clear snapshots and some do not. I want one shared base for these suites so they all start from the same clean state.

Today the FontDialog fixture derives straight from ::testing::Test. Its SetUp switches to virtual time, resets desktop() and fontDialogs(), registers the dialog form and the Dialog ProgId, then creates "Sorvanelix.Dialog". Its TearDown releases dlg, resets fontDialogs(), clears dialog snapshots, resets the desktop and returns to real time. It also declares dlg, errNumber (99), errDescription ("x") and a formWindow() helper that calls FormObject and takes the Form's hWnd. The file, colour and print fixtures repeat almost the same code. The colour one skips clearDialogSnapshots, and the print one also resets dialogResponder().

I'll make FontDialog derive from the shared testing::DialogObjectTest in tests/services/common_dialog_fixture.h and delete its SetUp, TearDown, formWindow and the three members. Font needs no extra setup, so it overrides nothing. The file and print fixtures keep their own overrides and chain to the base. That only works if the base SetUp and TearDown are virtual, public-or-protected overrides, and if the base resets every dialog queue and the responder, since each suite used to reset only its own. Print sets its fake destinations before calling the base SetUp, so the base must not create the object in a way that reads printers before that point. The font tests must still see errNumber start at 99 and errDescription at "x", and show() and last() stay unchanged. The existing font tests passing unchanged under the shared fixture is the main check. Running them after a test from another suite would also confirm that no session from it leaks into fontDialogs().